In the OPD fund trade form, ending the code field by clicking another field makes the focus jump back to the field the controller picks next. What is typed next then lands in the wrong field. Clicking elsewhere should still pad and look up a short code, but the field the customer clicked should keep the focus. Return and Tab should still move on as they do now.

Today the code edit in OpdFundTradeForm is wired to QLineEdit::editingFinished. It calls controller_->codeEditEnd(f), then always sets the focus on field(controller_->focus()). editingFinished fires on Return and also on any focus-out, including a mouse click into another field. So a click is overridden by the controller's idea of the next field. The trade and HGT views had the same problem. TradeView solved it with its own event filter that tracked Tab. A shared helper for this is now available.

I switch the connection to onEditingEnd. It reports `toNext` when Return, Enter or Tab ended the editing. codeEditEnd still runs in every case, so padding and lookup happen after a click too. Only the focus move waits for `toNext`. Shift+Tab counts as choosing a field, so it doesn't move on either. A test should check three cases: a click keeps the clicked field focused and the code is still padded, Return moves to the controller's focus, and Tab moves to it as well.